Reading a save stream file uses its own hand-rolled file-reading logic. Shared file-reading code already exists in the project. Stream file reads should go through that shared path, so that error handling and behaviour stay the same for every file read and there is less duplicate code.

Right now ReadStreamFile opens the path itself with a binary std::ifstream. If the open fails, it calls Fail with "cannot open the file". It then copies the contents into a vector through istreambuf_iterator and calls Fail with "cannot read the file" if the stream goes bad. The file already includes host/formats/file_bytes.h, which offers ReadFileBytes. That helper is probably the common routine for pulling a whole file into a byte vector, so this function is a second copy of logic that should live in one place.

I will have ReadStreamFile simply return ReadFileBytes(path). After that, the fstream and iterator includes are no longer used here and can go. stdexcept stays, since Fail is presumably still used elsewhere in the file. ReadFileBytes returns a std::vector<unsigned char>, which matches this function's return type.

I still need to check what ReadFileBytes does when the file is missing or unreadable. Callers may depend on a particular exception type or message that includes the path. A test should cover three cases: a round trip through WriteStreamFile and ReadStreamFile, an empty file, and a nonexistent path that still throws.